Running a chain of passes on a multi-megabyte file through the command-line tool keeps every whole input and output in memory. It should stream instead: read the file in blocks and hand each pass's output to the next as it fills. The chained result must stay byte-for-byte identical to running each pass separately and feeding each one the previous output.

Today run_line_pass builds a LineSource, a vector of views over the whole content, and each pass appends into one growing std::string. A chain therefore holds every intermediate text whole. I am reworking the frame so that a LineFeed takes blocks of any size, splits them on CR LF, and hands each line to a LinePass that writes to an OutputSink. A TextSink keeps the window's whole-string path working. The accelerator rewrite also drops its scratch copy and strips ampersands straight from views into the sink.

The risky part is the seams between blocks. A line can straddle blocks, and a CR at the end of one block may pair with an LF at the start of the next. A lone CR is still an ordinary byte. Empty content must still mean no lines, and a trailing CR LF must still give an empty last line. The test builds about 3 MB of input with lines of varying length, every one holding a lone CR and an ampersand. It runs accel, three, translate and single one at a time, then as one chain, and requires exit code 0 and identical output.